When the copier copies a tree that holds a file with several names (hard links), every name becomes a separate full copy. The destination takes more space than the source, and the names no longer share one file as they do in the source. Within one run, names that share a file in the source should share one file in the copy, the same way. If linking cannot be done for any reason, the copier should fall back to making a plain copy. Each new run should start with a clean slate.

Right now CopyRegular treats each name on its own. It opens the source and copies the bytes into a fresh file, or into a temporary that replaces the target. No source identity is kept from one file to the next, so a second name of the same inode is copied all over again. What I want is a per-run map from the source's (st_dev, st_ino) to where the first copy landed. Before copying, I look that key up and, when it is found, linkat a new name to that copy. Only files with st_nlink of at least 2 get remembered. The map has to be cleared when the roots close, because that is where a run ends.

I keep the copy as an absolute path, taken from /proc/self/fd for the destination folder, and not as an open descriptor. A copy has to stay linkable from wherever its folder is reached later, and holding one descriptor per linked file would not scale. The catch is that a path can come to lead elsewhere. So I open it O_PATH|O_NOFOLLOW and check the result against a stat taken when the copy was made. It must be the same device and inode, still regular, and not Changed. It must also sit on the destination folder's device. The source's size and mtime must still match the copy's. If any check fails I return nullopt and the caller copies as usual. On a fresh target, EEXIST means something else appeared there. Otherwise the link goes through the existing temporary-and-place path, so replacing behaves the same as it does for a copy.

Folders are built under temporary names and renamed at the end, and that rename would leave the stored paths stale. So CopyTreeOnce has to move the prefixes whenever a frame's temp becomes its real name, and again for the top folder. Tests should check these cases. Two names in the source should end up as one inode in the destination, including when they sit in different subfolders. A copy changed between the two visits should be copied again, not linked. Nothing should carry over from one run to the next.